Several test files each define their own shorthand for the warning box (exclamation icon, OK, the editor's title), and the card tests hard-code the title text instead of using the application's title. I want one shared warning shorthand beside the existing Info and Question helpers, so all tests expect the same box.

Right now the card tests define a file-local Warning that builds a MessageRequest with MessageIcon::Exclamation, MessageButtons::Ok and the literal title "MR640 configuration editor". The team window tests have their own Warning using kAppTitle, and the save-version tests spell the full MessageRequest out inline. These copies can drift apart. The card copy is the worst, because its title is a string of its own and will not follow kAppTitle if that changes. The shared helper header already has Info and Question, so Warning belongs there too, documented the same way, and its definition goes next to theirs.

In the card tests I delete the local function and call test::Warning(fault.message). I qualify the name because this file probably does not bring the helpers' namespace into scope the way the other test files seem to. The team window local goes too, and the inline constructions in the save-version tests turn into Warning calls. The faults test still has to pin down exactly one warning that carries the fault's message, with nothing written to north.dip, the table unchanged and the window still modified. Because it now compares against the shared helper, it also checks the title against the program's real title, not a copied string.